Starting lumbra takes noticeably long before the start screen appears, because the startup check for whether any installed font covers Chinese scans every installed font first. The start screen should paint without waiting on that check. The warning about missing Chinese fonts should still be printed once the app is up.

Right now main calls vb::chineseFontInstalled() early, just after the Qt Chinese translations check and before driveCRoot, setFont and start->Show(). Asking the font database which fonts cover Chinese scans every installed font, so the first paint of the start screen waits on it. The LUMBRA_BENCH_FIRST_PAINT probe exists to measure exactly this first-paint delay. The check only decides whether to print a warning to stderr, so nothing before the window depends on its result.

I'll move the check after start->Show() and run it from a QTimer::singleShot parented to app, about 1000 ms later, inside the event loop. A zero delay might still run before the first paint, which is why I want a real delay. Running it in a thread isn't worth it for a one-off warning. The message keeps its meaning; I'm changing "would show" to "shows" since the screen is already up. If the user quits within the delay, the timer never fires and the warning is skipped, which is fine. QTimer needs its header included here. A test would check that the first-paint probe no longer includes the scan and that the warning still appears without a CJK font.